Copies during a decode are about to run on several threads. Today the fault-injection step counter is a plain global that every write bumps, so concurrent copies would race on it. Step counts and injected faults must stay correct under parallel copying. Tests need step N to be the same change in every run, so they need a way to ask whether a fault hook is installed.

Right now `g_steps` is a bare `uint64_t`. `Step()` increments it and passes it to the hook, `SetFaultHook` resets it, and `StepsTaken` reads it. Once copy workers write in parallel, each of their writes calls `Step()`, so the counter becomes a data race and can lose counts. I'll make it a `std::atomic<uint64_t>`. In `Step()` I take the post-increment value from `fetch_add` and hand that local to the hook. Re-reading the global would be wrong, because another thread could bump it in between. Relaxed ordering is enough here, since the counter publishes nothing else.

I'm not making the hook itself thread-safe. I'll add `FaultHookSet()` instead, so the decode can fall back to one thread while a hook is installed. That keeps step numbering deterministic, which fault tests rely on. The copy pass and `StagedCopy` still have to be checked to make sure they actually serialize when a hook is set. A test should pin down that, with a hook installed, the same step fails the same change on every run. It should also check that `StepsTaken` matches the number of writes after a parallel copy.